The text line reader only hands out each line as a freshly built string, so callers that read large files line by line, such as calibration or data files, pay for a copy of every line. We want a way to read a line as a view into the reader's buffer, without that copy. The view must show exactly the text and overlong flag that string reading gives, whether the reader reads a file or bytes in memory, for every line-end form, with short and long limits, and for lines that span read chunks.

Today a reader opened on a file or on bytes returns each line as a string together with an overlong flag. Lines are cut at the limit and ends like "\r\n", "\r\r\n" or a lone "\r" are taken off. I want a ReadLine overload that fills a std::string_view and the flag instead. The view points into the reader's own storage and is valid only until the next read. That avoids a copy per line for the callers that only parse the text and drop it.

The risky part is a file read in chunks. A line that starts near the end of one chunk has to be whole in contiguous memory before a view can show it. A "\r" at a chunk's edge must not be mistaken for a line end when "\r\n" or "\r\r\n" follows in the next chunk. A line longer than the limit must still be cut and flagged the same way the string path does it. Rather than check each path on its own, the test compares the views with the string results from ReadAll for the same file and limit.

The test cases are the empty input, a single character, mixed line ends, a trailing "\r", a 70,000-character line that goes past the 64 KiB limit, and roughly 150,000 bytes of short "\r\r\n" lines of varying length, so that line ends fall at many offsets across chunk edges. Each case runs with limits 4 and 64 KiB, through a reader on the file and one on the bytes. Each reader must end without HasFailed and give the same list of lines.